Listing one D88 file today catches a change made under the listing only when a disk header can no longer be read whole. A file that is rewritten or cut short elsewhere during the run can still yield a listing that looks valid. Any change made while the file is read should be reported as the changed error. The JSON output should never be partly written.

Right now listOneFile judges a change only by disk.headerComplete. A file whose sector data is cut short, or which another program rewrites at the same length, still gets listed as if nothing happened. In JSON mode the document start and the disks before the change are already written before the change is found. I want an outside check besides the in-read signs: the file's size and last-modified time, taken from the open handle (fstat on POSIX, GetFileInformationByHandle on Windows). I take the stamp once at open and once after the walk, while the image still holds the file. I read from the handle and not the path so that a rename or replace cannot mislead the check.

This header declares FileStamp, with a known flag so that a failed stat never counts as equal, and the functions stampOf and sameStamp. sameStamp demands that both stamps be known. The JSON document is built in memory and written only if the file is unchanged. Tests should cover a file truncated mid-listing, a file rewritten at the same size, and an unchanged file still listing normally.